In the headless test view, a test that installs a new wait action partway through gets a running count that carries on from the earlier waits. The count should start again from 1 for each new action, so tests can act reliably on "the Nth wait".

HeadlessView::DuringWaits only stores the callback in duringWaits_. The comment promises the action runs at every wait and keep-alive "with their running count from 1", and that count comes from waits_. Nothing resets waits_ when a new action is installed. A test that calls DuringWaits a second time, or a view reused across several games, therefore hands its new action a count already advanced by earlier waits. Any check like "end the game on wait 3" then fires at the wrong moment or not at all.

The fix is to set waits_ to 0 inside DuringWaits, next to storing the action. Resetting at the call sites instead would mean every test has to remember it. Tying the reset to installing the action keeps the comment true. A test should install one action, let a few waits pass, install a second, and check that the second action first sees 1.